When a Python phrase is evaluated many times, every array it returns is copied into a freshly allocated vector, even when the caller already holds a buffer of about the right size from an earlier run. Repeated evaluation should be able to reuse such storage and avoid the churn of allocating and freeing.

Right now copy_float64_1d and copy_bool_1d always build a new ValueVec. The float path constructs it from the contiguous range, or sizes it and memcpy's each strided element. The bool path sizes it and writes 1.0 or 0.0. I want both to accept an optional ValueVec* room, defaulting to nullptr so existing callers keep compiling. The copy takes over room's buffer only when its capacity lies between n and 2n+1. Below n it would have to grow anyway. Far above n we would be holding onto a large buffer for a small result. In every other case room is left untouched and we reserve fresh storage.

The header comment has to state this contract. PyPhrase::eval needs to pass each reuse entry through to_array1, and the other eval overrides need to accept the reuse span. Tests should check that capacity in range gives back the same data pointer. Capacity just under n, or above 2n+1, should leave room unchanged. Strided and bool inputs should still copy correctly.